Many functions in the window host's internal header report failure or a query result only through their return value: whether a description decodes, a window class registers, a platform window or form gets created, a kind id is valid, a close is allowed, or quit-on-last-window is set. Today nothing stops a caller from calling one of these and ignoring the answer, so a failed creation or registration can pass unnoticed until something later breaks. The compiler should warn whenever such a result is thrown away. The header's formatting should also match the rest of the project.

The header declares the window host's internals: the WindowEntry table of described windows and their component records, the ComponentObject base, ComponentKind, the PlatformWindow wrapper and CWinFormUnit. A good share of these functions answer questions or report success only through a bool or an HWND. DecodeDescription returns false when the bytes cannot be decoded. RegisterClassOnce and CreatePlatformWindow report whether the class and window exist. CWinFormUnit::Create returns false at several early exits. QueryClose decides whether a close goes ahead. ValidKind and QuitOnLastWindowSet are plain predicates, and loaded(), hwnd() and carrier() are accessors. Today the language lets any of these be called as a bare statement, and a failure disappears.

The weak point is that these results are the only failure channel. If a caller invokes Create or RegisterClassOnce and drops the result, the unit carries on with no window, and the trouble shows up somewhere else. Calling a pure accessor like loaded() or hwnd() and discarding it is never useful either, and most likely a slip. Marking these declarations [[nodiscard]] turns every such slip into a compiler diagnostic at the call site. The neighbouring headers for the window host API, the frame and the ZIP carrier get the same treatment, so the rule is uniform across the layer.

I limit the attribute to declarations whose result carries the meaning: the bool and HWND returns listed above, including the PreTranslateMessage override and the carrier() override. I leave the lookups alone. FindWindowEntry and FindRecord return pointers, KindOf returns a reference, and windowId() is a trivial getter. A project-wide compiler flag is not an option, because no such switch exists; the attribute has to sit on each declaration. Wrapping the results in a checked result type would also work, but that changes every signature and caller, while the attribute changes no behaviour and no ABI. On the virtuals, the attribute only counts through the declaration the call resolves to. A call through a WindowObject pointer to PreTranslateMessage still depends on how the base declares it, which needs a look. Marking the pure virtual carrier() in ComponentObject covers calls through the base there.

The edge cases are callers that discard a result on purpose. Examples might be a best-effort registration, or a predicate called only for a side effect it does not have. Each new warning has to be checked. Either the result is handled, or the discard is made explicit with a void cast and a short reason. I expect some inside the implementation files, probably around CreatePlatformWindow and QueryClose. Those files still need a pass once the attribute is in. Create itself already checks RegisterClassOnce and the created window, so that path should compile cleanly.

I also bring the header in line with the formatter: the trailing comment on `unit` is realigned one column, and the CreatePlatformWindow parameters rewrap. The other files get the same wider wrapping and comment alignment, such as the one-line Alive helper and the className ternary. None of this changes meaning.

Nothing behaves differently at run time, so the check is mostly the build. The project should compile with warnings treated as errors. A throwaway call that discards, say, DecodeDescription or CreatePlatformWindow should trigger the nodiscard diagnostic, and then be removed. The existing loading and window tests should still pass unchanged, which does not confirm that the explicit discards added on the way hide no missing error handling.